The end-to-end tests for the firmware tool assume a Unix-like build. They install the camera simulator under a hard-coded ".so" file name. They also compare the program's stdout and stderr byte for byte against text that ends lines in a bare LF. On a platform whose simulator library has another name, or whose console text uses a different line ending, these tests fail even though the tool behaves correctly. The multi-port, dry-run and defect-pixel tests should pass unchanged on every supported platform and still check the exact wording the tool prints.

Today every `SeveralPorts` test in this file calls `dir.install("clsersim.so", ...)`. That literal only names the simulator correctly where shared libraries carry the ".so" suffix. Elsewhere the install either finds nothing or puts a file where the serial-library loader will not look, and every test fails before it reaches the behaviour under test. The exact-text assertions have a second portability problem. They compare `run.err` and `run.out` with strings built from literals ending in "\n", such as the "3 of 4 ports failed: ..." summary, the dry-run table with its "port serial result" header, the "primary\n" verdict, the defpix register listing and its warning, and "file not found\n". On a platform whose text streams translate newlines, the captured bytes will not match those literals.

The fix has two halves that run through the whole test suite, not just this file. The simulator library name should come from one shared place in the test support code, next to `quelt_test::SimDir`, so each platform supplies its own name once. The sibling tests for confirmation and update events get the same treatment. The update-events test also needs a name for its second library ("clserB"), so the support code probably wants a way to turn a stem into the platform's file name. Every exact comparison of the program's text output should then pass its expected string through one shared helper that turns LF-written text into what the program's own text streams produce. Writing "\r\n" into the literals is no good, because that would break the other platforms. Normalizing the captured output instead would hide a real difference in what the tool prints.

I keep the expected strings exactly as they read today and only wrap them. That way the wording, the column spacing of the dry-run table and the order of port failures stay pinned. In `BadPortSelectionsAreRefusedBeforeAnyCameraIsTouched` the table stores `c.message` as a plain C string. I wrap it at the point of comparison rather than in the table, and the `EXPECT_NE(run.err, "")` branch needs no change. Comparisons against the empty string need no wrapping. Per-line checks that go through `linesOf` probably split on LF and would keep a trailing CR on each line where newlines are translated, so `linesOf` needs a look to confirm it drops that CR before those line-by-line checks can be trusted.

The record file in the confirm tests is a different case, because the tool writes it as raw bytes rather than through a text stream. How its read path should be treated needs care, since its lines end in LF on every platform. On the platform side, `appendToFile` currently relies on append-only access for whole writes. That does not hold on every file system there, so concurrent writers need to take turns. Getting that right matters for the test that runs two processes against one record.

The update-events test also assumed that the first library's second port was always position 10. Once library names differ per platform, the order the container finds the libraries in follows the directory listing. So the failing job has to be found by its port name, not by a fixed index. That is background for the wider change rather than something this file does.

To stay correct, the tests should keep pinning the exact stderr summary and status 5 for the mixed run, and status 4 with the full per-port table for the dry run. They should also keep the identity-reads-only check on each port, and the defpix listing with its warning and its "file not found" message at status 5. The only difference is that the expected newline form is now expressed per platform.